The DNS codec parse test feeds crafted datagrams to fromPacket and compares the result with an expected outcome. If a malformed packet makes the decoder loop forever, for example a name compression pointer that points back on itself, the test never returns. The whole suite then hangs until an outside timeout kills it, and the log does not say which row caused it. The parse test should report such a case as an ordinary failure on the row that caused it, and should say how much processor time the decode used. A slow or crowded machine must not be mistaken for an endless decode.

Right now tst_DnsCodec::parse calls fromPacket directly and compares its boolean with the expected `ok`. That is fine as long as decoding ends. But the rows in this test are made to probe the decoder's edge cases, and an endless loop, most likely a compression pointer cycle, would block the test thread with no output. I want the decode to run under a bound of its own, so that a loop turns into a QVERIFY2 failure with a message that carries the time spent.

The obvious choice is a wall-clock timeout, such as a QDeadlineTimer around the call. Parsing a few bytes takes microseconds, but on a loaded CI machine or under a sanitizer build the thread can go unscheduled for a long time, so wall time would give false alarms. So I run fromPacket in a std::thread and poll that thread's own CPU clock through pthread_getcpuclockid and clock_gettime. I give up once it has used more than 200 ms of processor time, scaled by PeerWait::scaledMs for slower builds. I also keep the test-wide PeerWait::deadline() as a backstop, both for the case where the CPU clock is not available and for a decode that blocks without using CPU. A looping thread cannot be stopped or joined, so in that case I detach it. For that to be valid, the packet, the Message and the result flag have to live in a shared_ptr that the thread owns, so nothing the caller owns is touched later. The copy leaks for the rest of the process, which is acceptable in a test that is already failing.

Edge cases. If pthread_getcpuclockid fails, spent stays at -1, the reported figure stays 0, and only the deadline applies. The result is checked again after the CPU time is sampled, so a decode that has just finished is not counted as endless. The loop sleeps 1 ms between polls so that it does not spin on the CPU while it waits. The message is copied back only after join, so the caller never sees it while it is still being written. I need the peerwait helper header, plus the atomic, memory, thread, pthread.h and time.h includes.

The test should still compare Parsed against `ok` exactly as before, and should still compare dump(message) for the rows that parse. A row whose decode does not end must fail with "the decode did not end" and the time spent, instead of hanging. That makes it possible to add a self-referencing pointer row, which now fails cleanly if the decoder regresses.